Each edit command here (text, geometry, arc division, reset) clears the shared cancel flag itself before doing its work. That duplicated bookkeeping is easy to forget in new commands. Cancel state should start out clear for every command without each handler resetting it.

Today EditText, EditGeometry, EditArcDivision and EditReset each begin by setting state.cancel to false. Only after that do they call into dialogs such as EditDrawingTexts, EditElementList, AskReal or AskYesNo, and then they check state.cancel afterwards. The reset exists so that a cancel left over from an earlier command does not abort this one. Doing it per handler is repetitive, and any handler that forgets it inherits a stale cancel. I want one place to own this, probably the command dispatcher that invokes these handlers, so it clears the flag before every command.

I drop the per-handler resets. The central reset still needs adding or checking wherever commands are dispatched, and that is in another file. I also need to confirm no handler is reachable by a path that skips the dispatcher. A test should start a command with cancel already set from a previous aborted command and check the next command still runs. For example, EditText should still refresh the view.